Function bodies in this file put the opening brace on its own line, and one long call breaks its string argument awkwardly. This clashes with the attached-brace style the other sources are moving to. The file should follow the same formatting rules, with no change in behavior.

ReadCodeList reads the section's lines from the TCodeDecodeIniFile and parses each key with parseDecimalInt32. Valid keys go into the list as TDB_Obj entries. For a non-integer key it calls prompts().info with a German message built from iniPath, section, key and label. The logic is fine. Only the layout is off: the brace sits on its own line, and the info call keeps the QStringLiteral continuation aligned under the open parenthesis. That runs past the column limit the other reformatted files seem to respect.

I will attach the function's opening brace to the signature. I will also rewrap the prompts().info call so the literal starts on a fresh indented line and .arg follows one level deeper, matching how the wrapped .arg chains are laid out elsewhere. The two string pieces must stay byte-identical, including the \r\n separators and the umlaut, so the message a user sees does not change. There is nothing behavioral to test. At most, an existing test with a bad key should still produce the same prompt text.